String interpolations in Swift that pass a label or extra arguments, such as «\(n, pad: 3)» or «\(money: x)», call a custom interpolation method of the app or a library. Today they are translated as if only the plain value were interpolated, so the output text silently differs. These should be flagged as untranslated instead. Number and date formats and log privacy should still translate as before.

Today lowerString takes each interpolation segment and lowers only the expression of the first argument, whatever labels or further arguments the segment carries. A segment like «\(money: x)» or «\(n, pad: 3)» picks an interpolation method defined by the app or a library, and the text it produces cannot come from the plain value, so the Kotlin result is quietly wrong. I want such segments to become an unsupported part carrying the segment's source text, so the place is counted and marked.

The rule I go by: the segment counts as its own method if the first argument has a label, or if any later argument's label is something other than "specifier", "format", "style" or "privacy". The first three are handled by the separate rule for number and date formats, and privacy only masks text in the system log, so those keep the plain lowering. Tests should pin down a labelled first argument, an extra "pad:" argument, and a "format:" or "privacy:" argument that still lowers to the value. The include of algorithm looks unused in this file now, so I drop it.